The upgrade window takes whatever the vendor server sends and keeps it whole: the version text, the size, the download address and every line of the release notes. A broken or oversized answer can flood the window with text. Each part of an answer should be cut to a sensible length, with the notes cut at whole lines and ending in "..." when shortened. The download step also needs a few fixed rules. It must know where a build's detached signature sits, how many bytes a download may hold, and what arguments start the new build's installer in place.

Right now ParseUpgradeAnswer joins the "latest version" section, joins the "size" section, takes the first line of "url" and copies the whole "release notes" section, all without any bound. The window shows these texts directly, so an answer of any length ends up in labels and the memo. The header is getting kVersionTextLimit, kUrlLimit, kReleaseNotesLineLimit and kReleaseNotesCharLimit. I cut the version and the size to kVersionTextLimit and the URL to kUrlLimit with left(). The notes I walk line by line. Before adding a line, I stop if I already hold kReleaseNotesLineLimit lines or if the running character count plus this line would go over kReleaseNotesCharLimit. When I stop I append "..." so the cut is visible. The notes therefore end on whole lines, and the list holds at most the limit plus the marker.

For the download I add three small pure helpers, so the window code stays thin and the tests can reach them. SignatureUrlOf goes through QUrl and appends ".sig" to the path, not to the string. Plain concatenation would put the suffix after a query such as "?v=2". DownloadLimitBytes gives the announced size plus a 64 KiB margin, capped at a 1 GiB ceiling, and gives the ceiling itself when no positive size was announced. InstallerArguments returns /ForceInstall, /InstallationPath= with the folder, and /LocalProfile=0 for roaming data or 1 for local, so the user's data folder stays where it is. The folder goes into one argument as-is, without any quoting of my own.

The tests should pin down the following. A 5000-character version comes out at exactly kVersionTextLimit, and an oversized URL at kUrlLimit. A long note list comes out at the line limit plus one, ending in "...". The signature URL keeps its query. The limit is the size plus 65536 and stays positive for 0. A folder with a quote and a fake switch stays inside a single argument.